The `temps` command only studies the typed open-loop function. Users who want the time response of that function in a closed loop, with a PID corrector or a return path, have to go through `boucle`. `temps` should accept the same loop options (`--kp`, `--ti`, `--td`, `--avec-i`, `--retour`) and study the closed loop whenever one of them is given.

Today `commande_etude_temps` builds the system from the single function with `construire_systeme`, applies the input settings and runs the study on slot 1. Nothing closes the loop. The `boucler` routine that `boucle` uses already does the work: it takes the system, the settings, the return path and the corrector parameters, and returns an exit status. I am wrapping it in a small helper, `boucler_systeme`, that returns 0 without touching anything when no loop is asked for. That way both `commande_etude_temps` and the point-wise `commande_temps` can call it right after the function is built, and neither duplicates the corrector logic.

The call has to come before `appliquer_entree`, so the study uses the looped system and any refusal from `boucler` exits early with its status. The CLI also needs the corrector options declared on `temps`, with the "boucle" flag set when any of them is counted. Tests should check that plain `temps` output is unchanged, that `--kp` alone changes the response to the closed loop's, and that a refused loop returns nonzero.